On the rental contract form, the departure mileage (发车里程) field accepts any number. Other fields such as the lease term have a limit. An odometer typo therefore goes through unchecked until save. The field should keep the value within a sensible range, the same range used for the return mileage.

In contractFields the DBNumberEditEh7 entry for 发车里程 is a plain Number field with no maximum. Per FieldDef, a maximum of 0 means no maximum, so only the column's own limits apply, and only at save. A mistyped odometer reading with an extra digit is caught late or stored as is. I'll give it a maximum of 500000, noted as matching the return mileage. That return field probably already carries this bound, but I still need to check it. Matching the two keeps the pair comparable, so a departure value can never exceed what the return field allows.

FieldDef is also gaining a minimum that defaults to 0. Out-of-range values are brought to the nearer limit when the field is left. The reservation form gets the same kind of limits: 租赁单价 at most 1000, and 租赁期限 at most 500 to match the contract, which takes the same terms. A test should check that typing 600000 into 发车里程 becomes 500000 on leaving the field, that a negative entry becomes 0, and that 500000 itself is kept.